StrToExtCalc, which evaluates a simple left-to-right chain such as "1+2*3-4", slows down sharply as the chain grows. Each additional term makes the whole evaluation noticeably slower, so an overlong value in input can stall the program. Evaluating a long chain should take time that grows in step with its length. Every result, and every rejection of malformed text, should stay the same as today.

Today, after reading the first term, the loop takes the operator at S[k - 1], replaces S with S.substr(k), and calls OperatorPos on the shortened string. OperatorPos probably returns a 1-based position, with 0 meaning no operator. Every step copies the whole remaining tail and scans it again, so n terms cost roughly n² work. That is the cause. I also want to check whether OperatorPos looks at exactly "+-*/". If it matches anything else, switching to find_first_of with those four characters would change parsing.

I'll keep S fixed and walk it by index. find_first_of(Ops, start) finds the next operator, and only the term itself is copied into a substring for ParseDecimal. The sentinel becomes npos instead of 0, and positions become 0-based. So the leading-minus check becomes k == 0 with S[0] == '-', which still sets Value to 0 and starts the loop on that minus. The case with no operator at all returns right after parsing one number. A leading '+', a doubled operator and a trailing operator all leave an empty term, which ParseDecimal should still reject as before. The finiteness check after each step stays as it is. TextToShortCut uses the same copy-the-rest pattern on "+"-separated modifiers and should be walked by position in the same way. Tests should cover these cases: a single number, a leading minus, a mixed chain, a trailing operator, a doubled operator, an overflowing product, and a very long chain that must finish quickly with the correct sum.